When a lazy stack has scrolled, only the rows placed for where the view was before are ready. A later scroll that stays within the stack's layout margin still has to place and build rows during the frame. Between frames, the host should use idle time to place the rows around the current view, so that such a scroll finds them already placed and drawn.

Right now `workAhead` draws strips only once a frame has been drawn and the graph needs no update. In that case it calls `tiles.drawAhead` to draw strips, and if that draws nothing it moves on to deferred layout. Nothing places rows around the new visible part. Rows are placed for the span visible when the last layout pass ran, so a small scroll can leave a gap against the margin. The next scroll then places rows inside its own frame. Drawing strips ahead does not help here, because the rows under those strips were never placed.

Under the same conditions I call `graph.placeAhead()` before `drawAhead`. Placing can change the extent and shift the rows shown, so on success I call `sizeMayHaveChanged()` and `applyScrollCorrection()`, then return true so the next idle slice draws strips from the new layout. Per the new docs, the stack asks for a given span only once, which should stop idle work from repeating forever. A test scrolls 90 points, lets the idle work run, then scrolls to 180. It checks that this frame neither places rows nor draws strips, and that the screenshot shows the right rows.